The public methods of the full-text index class are capitalised (OpenForUpdate, Stamps, Store, Search, PageText and so on). Its private helpers, such as create, close and removePages, and Qt itself use lower camel case. Every caller has to remember which style applies. Rename the public interface to lower camel case so the codebase reads consistently. Search, storage and opening behaviour must stay exactly as it is.

FullTextIndex exposes OpenForUpdate, OpenForSearch, Stamps, Store, Remove, Move, Search and PageText. Its private members, like create, close, removePages and pagesWith, are already lower camel case. LibraryIndexer has the same split: Start, Schedule, Progress and Finished are public, while runOnce and watchSome are private. The plan is a pure rename to openForUpdate, openForSearch, stamps, store, remove, move, search and pageText, with the bodies left untouched. I'm not adding forwarding aliases or keeping the old names deprecated, because that would leave two spellings around.

Every call site has to follow: UpdateIndex, LibraryIndexer::runOnce, and the benchmark's Setup, BM_Query and BM_EventLoopGapWhileIndexing. Since LibraryIndexer moves too, its start and schedule and the signals Progress and Finished need the same treatment, including the connect calls that name them. Any string-based or QML references to those signals still need a look. One edge case is the local `stamps` variable inside FullTextIndex::stamps(). It now shares the method's name, but since the body never calls the method, the shadowing is harmless. No test needs new assertions. The existing tests and benchmarks should simply compile against the new names and give the same results.